The sources follow no single layout. Template headers are written two ways, `template <class T>` on a line of its own and `template<class T>` inline. Empty bodies, trailing comments, wrapped parameters and include order also vary by file. Reformat to one consistent style, with no change in behaviour, so diffs and reviews stop tripping over whitespace noise.

In this class the forwarding templates `items()` and `append()` each spread over five lines: a `template <class T>` header, the signature, and a braced one-line body. The non-template neighbours, such as `contains`, `at` and `indexOf`, already sit on one line each. The same pattern appears in the element list's own `append`, `Range` and `items`, in the media record helpers, and in the loader. So the fix is mechanical. Short templates collapse onto one line with `template<class T>` written without the space. Longer bodies keep the header inline but leave the body on its own lines.

The rest of the pass covers the other layout choices. Empty bodies become `{ }`. Trailing comments lose their column alignment. Long parameter lists are rewrapped, and includes are sorted so `storage/` comes before `system/`. Nothing semantic changes: `items<T>()` still builds a `Range<T>` from `first()`, and `append` still forwards to `own().append`. The check is simply that the whole project still compiles and the existing tests pass unchanged. It would also be worth a look whether a formatter configuration should be committed, probably, so this style holds going forward.